Checking a prompt's keywords against every knowledge base's `_index.md` is too slow and too hungry for memory. Today each index file is read whole into a string and kept alive, lower-cased into a second full copy, split into a vector of lines, and then searched once per keyword. Index files have a line per page and can be large, so every prompt pays for this. The hook should instead stream each index file and return the same hits in the same order. It should give nothing for a missing, non-regular, unreadable or invalid-UTF-8 file, and should not hold whole files in memory.

Today `collectFromIndexFiles` gets the whole file from `fileManager->readIndex`, hands it to `tally.keep` so the hit names can point into it, and calls `findIndexFileHits`. That function lower-cases the whole text with `lowerCasedText`, which does an ASCII pass and then looks up each distinct non-ASCII character. Next it runs `memmem` once per keyword just to rule keywords out. Then it splits the text into lines to build a table of entries, and for every occurrence it binary-searches that table. So each file costs the file itself, a lowered copy, a vector of lines and a vector of entries, with the file kept until the tally is done. The search also goes over the full text once per keyword, far more often than it needs to.

I want to read the file myself with `open`/`read` in pieces of about 64 KiB. Each piece ends after its last "\n", so no line and no UTF-8 character is ever split across pieces. A line longer than a piece just keeps reading until a newline turns up, which is why the test uses a 200 000-byte line. The last piece may lack its final break. This works because lower-casing character by character matches lower-casing the whole text everywhere except a final sigma, and a final sigma's context never reaches past a line break. With pieces made of whole lines, lower-casing per piece stays correct. The lowered buffer and the read buffer are kept and reused inside a scanner object, so one scanner serves all knowledge bases and each file no longer brings fresh pages. Hit names are gathered into one small `names` string with offsets, and only that string goes to `tally.keep`.

For the search I am dropping `memmem` and the entry table. Within a piece I check each keyword with 16-byte vector compares of its first and last byte, and confirm candidates with `memcmp`. Both x86-64 and ARMv8 have vectors that wide. Few positions in ordinary text match both bytes, and the piece stays in cache while each keyword passes over it. When there is a match I find its line by scanning outward for the same breaks `LineSplitter` uses: \n, \v, \f, \r, U+0085, U+2028 and U+2029. I skip the match if it lies in the same line as the previous match, so each line counts once. The lowered buffer is zero-padded past the end so the loads that run off the end, and the last-byte loads offset by the keyword's length, read zeros. Since no keyword holds a zero byte, those padded positions never match. If some non-ASCII character does change when lower-cased, offsets no longer line up, and I fall back to lowering and searching line by line for that piece.

Edge cases to handle: validity is now checked with `U8_NEXT`, and any invalid byte rejects the whole file, even one far past pieces that already produced hits. With no keywords the scan still validates. Empty keywords are skipped. Hits are found per keyword within a piece but across pieces in file order, so a stable sort by keyword at the end restores the old order: keyword first, then file position. Directories fail the `S_ISREG` check, and `EINTR` is retried.

Elsewhere, the hook must build the path with `resolvedPath(kb, "_index.md")`. It should treat a throw as a name no knowledge base may have and skip that folder, then keep `scanned->names`. `findIndexFileHits` stays as a wrapper over the text path. `lowerCasedText` goes away, so its test goes with it.

Tests should cover matches at the very start and end, lines ended by the other break characters, keywords sharing first and last letters, and one keyword inside another. They should also cover invalid UTF-8 giving nothing, and a large file scanned twice with the same scanner giving exactly the hits of the text scan. That file should include a line longer than a piece, a Greek title whose final sigma changes, and no final break. Missing files, folders, and late invalid bytes should give nothing.